Saving a graph export over an existing file behaves badly when the path is a symbolic link or the file has narrowed permissions. The link is replaced by a plain file, so the real file is left stale, and the mode the user set is lost. The export should write through the link to the file it points at, keep the link, and keep that file's permissions. The array-file writer has the same need.

Today the graph export, and probably the array-file writer too, writes a temporary file beside the target and renames it into place. That protects against half-written output, as the earlier test on unwritable files checks, but the rename acts on the path itself. A symlink at that path is swapped for a regular file, and the new file gets default permissions rather than the old file's mode. The directory case in the array-file test shows the same ordering problem: the failure is found only after writing (AFE_WRITE). I want one shared replace routine that both writers call. It should resolve the link to its real target and place the temporary file beside that target. It should copy the target's mode onto the temporary file before the rename, and it should refuse a directory target up front with AFE_OPEN so nothing is written and no stray temporary file is left. The fuzz fake platform needs a plain fopen/fwrite version of that routine so the harnesses still link without Qt.

The new test should pin down all three outcomes together. I save a PNG to kept.png, set it to 0640 and make line.png a relative link to it. Then I export CSV through the link. After that, line.png must still resolve to kept.png, kept.png must start with the CSV header "pixel,sample,threshold", and its permissions must still be exactly 0640. The array-file test must now expect AFE_OPEN for the directory and no extra entries in the folder.